Code that opens the lookup selection dialog (the list for choosing a value from the caller's database) cannot be tested today. The dialog would run for real, and a test has no way to record what was asked for or to script a choice or a cancel. Tests need the fake services to capture each lookup request and answer it on their behalf.

The Services interface is gaining a virtual pickLookup that, by default, forwards to whatever picker the plug-in core installs and returns false when none is installed. FakeServices already records message boxes and answers them from a script. It keeps the clipboard and opened-file lists too, but it has no override for the lookup. So a test either gets a silent false or the real picker. I'll override pickLookup in FakeServices in the same style as the rest: append every request to a lookups list, so the caption, sql, keyField, code and baseFilter can be checked. Then answer from a deque of optional QVariant. A value sets request.code and returns true. A nullopt, or an empty deque, means cancel, returns false and leaves code unchanged.

Some tests need more control than a fixed script, for example to inspect the request or to call its editor. For those I'll add a lookupHandler std::function that takes precedence over the deque when it is set.

The header needs to include <optional>, and the class needs a pickLookup(LookupRequest&) override declaration.

Tests should pin down the following. Each call is recorded even when a handler answers it. Answers are consumed in order. nullopt and an exhausted script both cancel. A cancel leaves code untouched.